The test sources still pass plain narrow string literals wherever Qt expects a QString: xdotool argument lists, window-title patterns, prefix checks, date formats, file names and typed text. That only compiles while Qt's implicit conversion from const char* to QString is allowed. We want the tests to build with those implicit conversions turned off, as the application code probably already does, so every conversion is explicit and its encoding is deliberate. What the tests do must not change: same keys, same patterns, same files, same expectations.

This fixture drives the real program under an Xvfb server it starts itself, and it talks to xdotool through a helper that takes a QStringList. Almost every call builds that list from brace-enclosed narrow literals such as "search", "--onlyvisible" and "--name". The same reliance on implicit conversion runs through the rest of the file. `linha.startsWith("X=")` does it, and so do `esperar("^Aten", 1)`, `janelas(...)`, `posicoes(...)`, `digitar("01122031")`, `QDate::toString("MMyyyy")`, `.arg(mesAno)` with a `const char*`, `replace(0, 2, "01")`, the file name handed to `escreverArquivo` and the lines handed to `escreverSistemaZuv`. All of these compile today only because Qt silently turns `const char*` into QString. Once that conversion is disabled for the tests, which is the point of this work, each of them stops compiling.

For the fixed literals I use QStringLiteral everywhere. The strings are known at compile time, so the QString is built once with no runtime decoding. It also keeps the non-ASCII titles "^Relatório PROMED$" and "^Relatório PROFARM$" correct, because QStringLiteral reads the source as UTF-8. Wrapping each literal in QString::fromLatin1 would also compile, but it decodes at runtime and would mangle those two titles. I am also keeping the QStringList helpers as they are. Changing xdotool to accept a list of C strings would just move the conversion somewhere else.

Two places take a runtime `const char*` rather than a literal, so QStringLiteral cannot be used there. `tecla(const char* nome)` keeps its signature, because the test bodies call it with bare key names like "F3", "Return" and "shift+Tab". It converts with QString::fromUtf8 inside. The `arquivo` lambda also takes a `const char* mesAno`, and there I pass `QLatin1String(mesAno)` to `arg`, since month-year digits are pure ASCII. The loop over `inexistente` already uses fromLatin1 and only needs its "01" replacement made explicit.

Some things are not QString at all and stay as they are. The ini content in `configurar` is a QByteArray built from literals, `toLocal8Bit()` and a conditional, so only the file name needs converting. The lambdas `gerou` and `recusou` return std::string, so their "refused" and "no preview" returns are fine. The streamed gtest messages are also fine. `Principal` is already a QStringLiteral member. Other test files need the same treatment, for example `findChild` with object names, SQL passed to the test database helper, `join('|')` and comparisons against literal QStrings. Those are separate edits, and each call site there needs the same choice between a literal and a runtime conversion.

While converting, I also re-wrap the longer xdotool calls that now run past the line limit. I am not changing the logic. Each geometry lookup still reads X= and Y= from `getwindowgeometry --shell`, each click still moves the pointer by the same offsets before clicking button 1, and the sleeps and timeouts stay the same.

For verification, the build with implicit ASCII conversion disabled is the real check. A file that compiles that way has no hidden conversions left. Beyond that, the existing tests in this file should behave exactly as before. When an X server and xdotool are available, the keys should still act once each, the date-field cases should still generate or refuse as expected, and the two previews should still sit at least 15 pixels apart vertically. When neither is available, the tests should still skip with the same messages. Any change in outcome would point to a literal I converted with the wrong encoding.